The lone-cards rules for joker games without a paying pair have no place in the shared registry of strategy distinctions. The search and the word-writing therefore cannot reach them the uniform way the other distinction files are being brought in. The file needs to present itself as a registry entry. The entry should fire on holds of a single natural card, and it should describe its draws and vocabulary with the functions the file already has.

The file already has what the lone-card distinction needs: lone_card and joker_card to refine a hold, coarser to narrow a key, clear_text to word the draw, and add_vocabulary to list the patterns. What it lacks is an object the registry can hold. The other distinction files (straight flush ways, joker draws, joker sets, straight flush gaps) each define a final subclass of Distinction inside an anonymous namespace and expose it through a distinction() accessor that returns a function-local static. I follow that same shape here rather than inventing a free-function table, so every entry looks alike. The header probably needs the distinction.h include and the accessor's declaration, as theirs have.

refine_hold only fires when v.naturals is 1. With no wild it uses lone_card, and with a joker it uses joker_card. It returns true because the lone card's pattern settles the hold, unlike straight flush ways, which only adds to the hold and returns false. games() is kJokerNoPairs. The Game parameter of the vocabulary override is ignored, since lone_cards::add_vocabulary takes only the profile. A test should check that a one-natural hold gets the lone or joker pattern and that any other count of naturals is left untouched.